The C++ sources are laid out inconsistently. Some `switch` statements put each `case` and its body on one line while others do not. Comments after code use two spaces in some places and one in others. Some long calls run past the usual width, while others wrap much earlier than they need to. Constructor initializer lists and lambdas are also formatted differently from file to file.

I want the whole tree to follow one mechanical style, so that reviews show real changes rather than whitespace noise and nobody has to hand-format. Behaviour and all user-visible text must stay exactly the same.

Right now the command-line code is formatted by hand, and it shows. In `escapedForConsole` the switch packs each case, its append and its `break` onto a single line. The closing comment of the anonymous namespace is preceded by two spaces. The `/onError` fault message in `runFaults` and the unreadable-files warning in `addArgumentPaths` run longer than the surrounding lines. Meanwhile the `addArgumentPaths` and `buildPreview` calls in `runCommandLine` are broken early, as if for a narrower limit. The other files have the same mix:
- a one-entry-per-line constructor initializer list in `MainWindow`
- packed lambdas with an inline `if` in `connectHandlers`
- aligned trailing comments in `BatchEnvironment`
- a prototype for `applyTextRules` split across two lines

The cause is simply that nothing enforces a style, so each edit keeps its author's habits.

I'm not going to patch these spots by hand. I'll run the project's formatter over every source file with one configuration and accept what it produces. Hand-fixing would only move the drift around, and the next edit would bring it back. A single tool-driven pass gives one rule for everything:
- each case body goes on its own line
- a single space comes before trailing comments
- lines wrap at the wider column limit the formatter is set to
- initializer lists are bin-packed
- short lambdas collapse to one line

That also explains why some calls get joined rather than split. The old early breaks, such as the `buildPreview` call and the ternary that picks `appData`, fit within the limit and get pulled together.

The thing I have to watch is that nothing semantic moves. The formatter breaks around `QCoreApplication::translate(...)` and before `.arg(...)`, but it must never split or rejoin the string literals themselves. The translation context "CommandLine" and each source text have to stay byte-identical, or existing translations stop matching. I'll check every message whose call got rewrapped: the `/onError` fault, the unreadable-files warning, the number and true-or-false faults in `keyOptionFault`, and the unknown sort key fault.

In the `KnownSwitches` and `KnownOptions` arrays only the alignment changes. The entries and their order stay the same, because `isOneOf` and the usage text depend on them.

The `default:` branch in `escapedForConsole` still has no `break`. That is fine, because it is the last label. I'll confirm the formatter didn't reorder anything there.

The reformat covers the whole tree in one go, not just this file. That includes `MainWindow`, the argument parser, `BatchLock`, the text-rule header and the `BatchEnvironment` struct. A partial pass would leave two styles side by side, which is the problem I'm trying to remove. Keeping the change purely mechanical, with no logic edits mixed in, means the history can treat it as a layout-only revision, and a later blame can skip over it.

For verification, the existing tests should pass unchanged, since no behaviour moves. The command-line tests in particular should still see the same fault texts and the same escaped console output for backslash, tab, carriage return and newline. I'd also like a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it, the drift will come back with the next hand-formatted edit.